Word extraction from a page line hands every word back in one buffer shared by the whole module, so two lines read at the same time on different threads overwrite each other's words. Callers that only need to look at a word still pay for a copy of it. Words must come out exactly as they do now, including the 512-character limit, UTF-8 separators and entities, but each thread must get its own word.

Today `TraiterHtml` walks a `curseur` over `contenu`. `motSuivant`, with `motSuivantUtf8` for UTF-8 pages, copies each word into a single module buffer. That copy stays valid until the next call, and the function throws `MesErreur` when a word reaches 512 characters. Because the buffer is per module and not per reader, concurrent readers clobber each other. The scanning is also tied to that copy. So the keyword pass in `noterMotsLigne` builds a `TraiterHtml`, gets a copied word, and then looks it up in an `ArbreBinaire<String>`, even for words it has already seen.

I am moving the scanning into `LecteurMots`, which reads over constant text and returns a start pointer and a length, with no copy. `TraiterHtml` keeps `motSuivant` and its contract, a writable word that is "" at the end, but now copies into the thread's own word buffer. Callers of `motSuivant` are probably unaffected. `noterMotsLigne` switches to `LecteurMots` directly and to an `EnsembleMots` that takes pointer and length. Within the class, `mots_` must be declared after `contenu` so that it points into already-built text. A copy of `TraiterHtml` would point into the other object's `contenu`, and that needs a look.

Tests should pin down the same words as before on Windows-1252 and UTF-8 pages: stray bytes, Unicode punctuation, and a '&' entity joining up to its ';' or to the end of the text when no ';' closes it. They should also check that a word of 512 characters still throws. Finally, two threads reading different lines must each get their own words.